The agent's one-instance-per-user guard keeps its own file lock, separate from the project's shared file-lock type. That type can only wait until the lock is free, so the agent cannot reuse it. The guard should rest on the shared lock, trying once without waiting, so there is one lock implementation to maintain.

Today AgentInstanceLock is a small non-copyable class that keeps its own descriptor. Its constructor tries once, without waiting, to take an exclusive lock on a file in the support folder, and held() reports fd_ >= 0. platform::FileLock already opens or creates a lock file and retries flock on EINTR, but it always blocks. A second agent must give up at once, not queue behind the first, and that is probably the only reason the class exists separately. So I am adding a wait choice to FileLock, defaulting to waiting so existing callers behave as before, and adding LOCK_NB when it is set to give up at once.

The header then only declares a function returning a FileLock taken exclusively on the agent's lock file with no waiting. The doc comment keeps the promises: one try, released by the system however the process ends, held() false while another agent runs. FileLock cannot be copied, so the function should return the FileLock built directly in its return statement, not a named local. main and the test helper agentLockIsTaken switch to the function. The test should pin down that a second take fails while the agent runs, and that the temporary releases the lock when it is destroyed.